The probe's `layout` command reports every control's place and text width, but only for English and only in the design's own fonts. In a language read from the right the window is mirrored. The places then come out counted from the client area's right edge, and text widths are measured in a face the program may not draw in for that language. I want `probe layout CODE` to report the layout in a chosen language, with plain `probe layout` still meaning English. Places should always be counted from the client area's left edge, as the screen shows them, and widths should be measured in the face actually drawn. That way right-to-left layouts can be checked against the screen.

Today `PrintControlPlace` takes the control's screen rectangle and maps it into the parent with `MapWindowPoints(nullptr, GetParent(control), ...)`. For an ordinary window that gives client coordinates from the left edge. Now that a right-to-left language gives the form `WS_EX_LAYOUTRTL`, mapping into that mirrored parent gives x counted from the client area's right edge. The report would then disagree with what a screenshot shows. I want screen order, so I take the parent's client rectangle, map it to the screen as a two-point rectangle (I expect Windows to keep left and right in order for a mirrored window), and offset the control's screen rectangle by the client's top-left corner. For an unmirrored window this should give the same numbers as before. For a mirrored one, a control the design puts near the left edge should be reported near the right edge at the same width.

The width measurement builds a font from `font.face`. The program, though, may draw a language in a different face from its design's. The probe needs to use whatever the program uses, so I keep one `FontCache` and ask it for `FaceOf(font)` instead of reading the face directly. It is set up once in `main` with `UseLanguage`, before any control is printed. Sharing the cache is better than copying the face-choosing rule here, because a copy would drift from the program's own choice.

The command accepts either two or three arguments. With a code I pick the language through `brimblet::Catalogue::Preferred({argv[2]})`; without one I use `Catalogue::English()`, so existing calls keep their meaning. A test should check two things. First, the English report is unchanged. Second, in a right-to-left language each control's left edge is the client width minus its design right edge, and its widths are measured in the language's face.